The round-trip test for protocol messages checks only some kinds. Entfernen, Gemieden, Eintraege, Links, Fortschritt, Bereit and Fertig are never encoded and decoded back. Several fields that are checked are only ever tried empty or plain: Schreiben's meiden, Fehler's ort. Nothing warns when a new message kind appears and the test is not updated. The decoder also has no test that it rejects a Fehler whose reason is past the last defined value. I want every message kind, with awkward non-empty contents, shown to survive a round trip, and that rejection covered.

Today JedeArtKommtGanzZurueck is one long test that builds a few messages and sends each through zurueck. It pulls each result out with std::get and checks fields one by one. It covers Oeffnen fully and Schreiben partly: meiden is empty and einhaengepunkte is never compared. It covers Fehler with an empty ort and Grund::fifo, and Hallo and Beruehrt. For AnOrt and Umbenennen it only checks which alternative comes back. Seven kinds are never exercised at all. Inside the single test a failing EXPECT names no kind, only the test, the line and the expression.

I want one row per kind, so I am turning it into a parameterized suite over a small Art struct: a display name and a Nachricht. It is named through tabelle::NachName, and a PrintTo shows the name. The body checks that the variant index survives. Then it visits the sent message, takes the same alternative from the result, and compares the two. For the comparison I am writing free felder overloads in the test that return std::tie of the members the test knows about. Comparing the tuples compares everything in one expression.

I could add defaulted operator== to the message structs instead. But that changes production types just to serve a test, and it would make Namensliste need an equality too. Keeping the list of fields in the test also states plainly what a round trip must keep. For Eintraege and Links I compare liste.bytes(). Since std::tie binds lvalue references, that probably relies on bytes() returning a reference rather than a value, so I need to check its signature. Kinds without members tie nothing, and their tuples compare equal trivially. For those the index check is the real assertion.

The test data should be hostile. I am pulling the awkward name out into a shared seltsam string: a newline, a byte that is not valid UTF-8, a control byte, and its length given explicitly. It goes into paths, meiden lists, Gemieden's ort and Fehler's ort. The Fehler row uses Grund::fremderLink rather than fifo, and a non-empty ort. A liste() helper builds a Namensliste with a directory entry and a gemieden entry carrying seltsam, and both Eintraege and Links use it.

There are two limits. A new member added to an existing kind still needs its felder overload updated by hand, and nothing here forces that. A new kind would not get a row either, so I am adding TabelleKenntJedeArt. It asserts that variant_size_v<Nachricht> is 14 and says that a new kind wants a row. It is a crude tripwire, but it fails loudly in the right place.

Separately, the table of broken frames gets a case where Fehler's reason is 14. That is one above zielVeraendert, which I take to be 13, the last reason. The frame is otherwise the same shape a valid Fehler would have, with nummer 0 and an empty ort. So the only thing the decoder can reject is the out-of-range reason. The expectation is that decoding fails instead of producing a Grund value with no name. That pins down that the decoder bounds-checks the enum rather than casting blindly.